When programs are run under Wine on a busy machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR. This is Wine's own transient fault and has nothing to do with the program being launched, yet run_program reports it as a hard launch failure. Such spurious failures should be ridden out so that runs under Wine are reliable.

Right now run_program calls CreateProcessW exactly once. If it fails, GetLastError goes straight into start_error, and the caller sees a failed start. Under Wine with the machine loaded, that call now and then fails with ERROR_INTERNAL_ERROR. That code reflects Wine's own trouble, not a missing executable or a bad command line, so calling again usually succeeds. I want a small bounded retry: up to three attempts, a 100 ms sleep before each retry, and a retry only when the error is ERROR_INTERNAL_ERROR. Any other error, such as file not found or access denied, still stops the loop at once and is reported as before.

The retry sits around CreateProcessW only. The pipe handles and the startup info are built once, and the close calls that follow run after the loop. Reusing startup, line and env across attempts should be fine, since a failed CreateProcessW leaves the child handles open and owned by this process. This needs std::this_thread and std::chrono, so I probably need to include <thread> and <chrono>. A test could check that a nonexistent program still fails on the first try with its usual error. The internal-error path itself is hard to trigger deterministically.